Demo parts such as the tellvik pyramid build asset paths by gluing a file name onto a fixed folder (textures, shaders). A part can therefore only read files from that one folder, with no other lookup. The parts' documentation also never says which files they read or which defaults a JSON param replaces. I want file lookups to go through a common resolver for each folder kind, and each part's reference entry to list the files it reads.

Today Pyramid::create joins paths->pathTextures() with textureFile to load the diffuse texture. It joins paths->pathShaders() with the fixed names "pyramid.330.vert" and "pyramid.330.frag" for the shader. So lookup is a plain string join against one folder. Any smarter resolution would have to be copied into every part. The same pattern shows up in Eye, BeatSync, Head, Tunnel, Snake and Draw2dTest, so I am changing them together. Each call becomes findFile with the matching DemoPaths::Folder value: Textures for the texture, Shaders for both shader stages.

For documentation I register a line in DemoPartReference::instance().files under "tellvik.pyramid". It names the default texture `../tellvik/sandstone-bw-256.jpg` and both shaders. I could write the defaults only into that free text, but I also want the default of the "texture" param recorded at runtime. So I call noteDefaultFile("texture", textureFile) before params.readString overwrites the value; after that the default is gone. The order matters, and Head and Eye need the same ordering for their params. I still need to check that the hardcoded description matches the member's initial value, because the two can drift apart.

The default texture name starts with "../", so findFile has to keep relative segments like that working, probably by resolving them against the texture folder as the old join did. A test should load the pyramid with no params and check that it finds that texture and both shaders. It should also check that a texture override in JSON is honoured, and that the recorded default is the pre-override name, not the overridden one.